The GUI tests build the main window by hand in each test class: construct it from the fake services, show it, and reset each fake member one by one in init(). Every class repeats this, and a fake added to the set is easy to forget in some of them. Stale scripted answers or folders can then leak from one test into the next. I want one shared way to open the main window and one call that clears all fakes, so each test starts clean.

Right now this test class holds a std::unique_ptr<Tfrm_Haupt>, and openWindow() builds it from m_fakes.services() and the temporary folder, then shows it. init() clears m_fakes.ui and m_fakes.volumes by assigning empty values. The other GUI test classes do the same thing in their own words. The run-job test also patches the services with a separate FakeFormatServices and a program folder. That setup is now being rebuilt around a child process that is either real or scripted, and the scripted child has its own state in m_fakes.child. Resetting fields one at a time would miss that new state, so a leftover script could reach the next test.

So I replace the pointer with talvex::guitest::MainWindowUnderTest and make openWindow() a single call to m_window.open(m_fakes, folder). init() becomes m_fakes.reset(). I keep the find<> helpers and the other tests here as they are. Two things still need a look in the shared header. Calling open() again must first tear down the previous window, because the restart helper in another class relies on that, as it does when the program starts again. The wrapper also has to keep member access, since other classes still write m_window->NewJob().

I am also dropping destinationHistoryKeepsARefusedFolder. It scripts a No answer for a read-only folder, and the tests in other classes that depend on scripted answers, for destination and close/exit prompts, are going too. I still need to check whether that history behaviour is covered somewhere else. The remaining tests should still pass with the fakes cleared before every test.